The panel insert tests drive the device-layout dialog with scripted events, and those events name controls by raw numeric ids such as 21809 or 22213. A reader cannot tell which box is meant. Choosing a symbol slot is also fragile today. The test opens a throwaway dialog, reads its preview rectangle and grid size, works out pixel coordinates, and then deletes the dialog. I want scripts that name each box and spin by a readable short name, and that pick a slot by its position. That keeps the tests readable, and a layout change to the preview should not break them.

Right now the insert test's `slot(int local)` opens a `CPmtsbcsDlg`, asks `clickSlot(dlg, local)` for an event string, calls `DeletePanelDialog()`, and returns the string. The shared `clickSlot` turns a slot index into an `@mouse panel 0 x y` event. It takes the dialog's `GetPreviewRect()` and `GetGridSize()`, divides the rect into cells, and aims at the centre of cell `local`. So every slot choice depends on the preview's pixel geometry and needs a live dialog just to measure it. The typed and spun values use `@type panel 21809 "…"` and `@spin panel 22213 up`, where the numbers are the edit and spin control ids.

The cause is that the event language only knows controls by id and the slot grid only by coordinates. The resource registration is gaining a short name on each `ControlTemplate`: "width", "height", "code", "symbol", "name", "model", and "NAME-spin" for the spins. Message labels will use that name when one is set. With that in place, and with `clickSlot(int local)` becoming a plain `@choose panel #N` (N = local + 1), the insert test no longer needs a dialog to build a slot event. `slot` can shrink to a static forward to `clickSlot(local)`, and the open/delete dance disappears.

I could have kept the pixel arithmetic and only renamed the controls. But that would leave the throwaway dialog in place, and any tweak to the preview frame or grid would still move the clicks. Choosing by one-based position matches how a user thinks of "the second symbol" and stays valid whatever the layout. The mapping from `local` to `#local+1` is the one edge I have to get right. Index 0 must become `#1`. The bound check in `AtTheDefaultSizeTheLabelsFitTheSymbols`, `index < 16` "on the first page", still matters, because the choice refers to the shown page.

Every literal event in this file that names a control by id changes to the name form. That covers width, height, code, symbol, name and model, plus `code-spin` and `symbol-spin` for the button and lamp steps. It includes the "Enter while dragging" ending in the layer test and the loop that builds K/S labels per slot. The dialog test's `step` helper changes alongside, so that it takes a name and appends "-spin". The event dispatcher has to accept names and `@choose … #N`. I should confirm that it resolves the "#N" form against the shown page and rejects unknown names with a clear message.

For tests, the existing scenarios pin the behaviour down. The first test places the name plate, button and lamp with their typed data and labels on the picked points. The layer test covers each ending. The default-size test checks that labels fit over the first page's slots. Those should pass unchanged in meaning with the new event forms. In the dialog tests, `TheSquareSymbolsWidthFollowsItsHeight` checks that `clickSlot(1)` selects slot 1, which confirms the off-by-one mapping.